When an administrator saves a group's common or policy settings while another program has saved that same group since it was loaded, the save today reports nothing back, so the user can't tell the settings were not stored. The save should tell the caller whether it was saved, skipped because the group changed meanwhile, or failed. A skipped save must keep the other program's change, and the next save should store over the group as read again. A failed save should leave the group as it was.

Right now SaveGroupCOMData and SaveGroupPOLData write the text into the group's record, call AddUpdateItem and throw its result away. A missing group just does nothing. AddUpdateItem is gaining a SaveOutcome (Saved, Changed, Failed). When the file changed underneath, it writes nothing, reads the group again, and renames its line. So both functions should return that outcome instead of void, and the settings dialog can then show a "changed meanwhile" message and keep its window open. The two functions differ only in the field and its text. I'll use one private helper, saveGroupText, that takes a pointer to the TRecGroup member. A missing group returns failed with an empty name and file.

The helper has one subtle case. On Failed it should put back the old field text so the in-memory group stays as it was. On Changed it must not restore anything, because the group now holds the other program's data as read again, and the next call writes our text on top of that. Tests should check several things. A Changed result carries "<Group 3>" and the file path. The other program's name and policy survive. The second save stores "yy". If the file is deleted, the next save reports Changed and only the save after that creates the file anew.